The navigator gives each Tools-page entry (compact entries, web site, forums, wish list, change password, backup, export to text) an action kind of its own. Every new Tools command therefore needs a new action value and more dispatch code. I want these items to reach the Tools page's existing commands through the same command identifiers the Tools page itself uses. That way the navigator and the page cannot drift apart, and adding a tool does not mean growing the action list. The table test for the navigator codes should confirm that each code names the right Tools command.

Today NavigatorItems::ForCode maps 'u' and 'x' through '}' to seven separate Action values, from CompactEntries to ExportToText, each on page 7 with tab 0. Whatever consumes an Item must then translate each of these back into the Tools page operation it means. So one idea is encoded twice: the Tools page's command and a navigator-only enum value. That duplication is the real problem. The enum grows with every tool, and nothing ties an enum value to the command the page actually runs.

I'll collapse the seven values into one ToolsCommand action and add an int command field to Item, defaulting to 0 like page and tab. ForCode will fill it from the CQuillaDlgTools constants (kCompact, kWebSite, kForums, kWishList, kChangePassword, kBackup, kExport) through a small local helper, so that every Tools entry stays on page 7, tab 0. The other design would keep the enum and map each value to a command at dispatch. That keeps the duplication I want to remove, so I won't do it. Because Item has default member initialisers, the other cases can drop their trailing zeros, for example {Action::ModuleButton, 1} and {Action::Options}. The ranges for the diary and nutrition tabs keep computing the tab from the code offset.

Whatever dispatches on the removed enum values has to change too. That is probably CQuillaDlg's navigator handling, and it now needs to hand item.command to the Tools page's command handler. I need to look there. I also need to check that no other code names CompactEntries, WebSite and the rest.

The table test gains a command column. Every non-tools row expects 0. The tools rows expect ToolsCommand with these numeric ids: 2016 for 'u', 2021 for 'x', 2020 for 'y', 2023 for 'z', 2015 for '{', 2014 for '|' and 2017 for '}'. Writing the raw numbers rather than the constants means the test also catches a constant whose value changes by accident. The unused codes 'v', 'w', 'd' and '\x7f' must still give None with all fields zero. I'll add an EXPECT_EQ on item.command next to the existing checks, and reformat the table one case per line so it stays readable.